Several accessibility test files each carry their own copy of the same tree walk over accessible interfaces. They also check for pictures and frames in their own ways: one file lets a named Graphic through and another does not. Where they print or compare a role, they use a raw number, either decimal or hex, so a failure reads like "414" or "22" instead of a role name. The onboarding tour tests should use one shared walk and one shared check for pictures and frames. They should also key elements by a readable role name, so failures are easy to read and every suite enforces the same rule.

Today the onboarding accessibility test defines its own `walk`, which pushes an element and then recurses into its children, and an `elements(window)` helper that collects everything starting from the window's own interface. The settings tree test has a `below` that leaves out the root, and the bubble test has a callback-based `walk`. These are three spellings of the same traversal, and they already differ in whether the root is included. The picture-and-frame checks differ as well. The onboarding test rejects any visible Graphic or Border, and the bubble test rejects any Graphic or Border. The settings test rejects Border but allows a Graphic that has a name. Each of them reports a failure one element at a time.

I plan to move the traversal into a shared test support header, probably with `below` (descendants only) and `elementsOf` (the window itself plus its descendants), so each caller keeps the shape it had. The onboarding file only needs `using testing::elementsOf`. Its existing call sites in the action test, both the listing loop and the lookup inside `use`, change in name only and should behave the same, assuming `elementsOf` keeps the same parent-before-child order. I need to confirm that order in the shared helper, because `key` lookup in `use` takes the last match. A different order could pick a different element if two elements share a key.

For the picture check I prefer a single `picturesAndFrames` function that takes a list of elements and returns descriptions of the offenders, over keeping per-file `EXPECT_NE` loops. Comparing the result to an empty vector gives one assertion per page, and the failure message lists every offender together. In the onboarding test I still have to filter out invisible elements before making the call, as the old loop did with `continue`, since the tour keeps hidden pages' widgets in the tree. The separator count then runs over the same filtered list, so the expected total of 7 + 1 still holds. The settings test filters nothing before the check, so whatever visibility rule the shared helper applies on its own should be looked at. That helper probably has to settle whether a named Graphic counts, since the settings test used to allow one. I must make sure its rule is no looser than what the onboarding test asserted before.

`key` currently begins with `QString::number(a->role())`. I want it to use `testing::roleName(a->role())` instead, so keys and failure output read as words. `roleName` has to give a distinct name for every role that can appear, because if two roles share a name, two different elements could end up with the same key. The settings test's expected row strings change from "414"/"22" to "Heading"/"ListItem" in the same way.

The comment above the action test says actions are done "as the bridge does it". That overstates what the test does, since it goes through the control's action interface. I will reword the comment to say exactly that, in line with the settings action test, which now leaves the bridge's own increase and decrease to the screen reader tests.

The tests should still pin down the same behaviour. No visible element on any onboarding page is a picture or a frame, the separator total stays 7 + 1, the pose picture still has a pixmap, and every listed action still matches a click. The shared helpers should keep the existing suites green, with only the failure messages changing to readable role names.